Three platform files each carry a private copy of the same POSIX helpers. Two have a function that gives a path's folder and one that follows only symlinks the current user owns, and two have a small class that closes a file descriptor on scope exit. The copies already differ: one link follower returns an optional, the other returns a bool with an out-parameter. A fix to the link rules or to descriptor closing now has to be made in several places and could be missed in one. These helpers should live in one shared place, and file writing and reading should behave exactly as they do today.

This file writes a file by way of a temporary. It defines its own `folderOf`, which maps "tape.txt" to "." and a path whose only slash is at position 0 to "/". It also has `followOwnLinks`, which walks at most `kMaxLinkHops` (40) symlinks with `lstat` and `readlink`. That walk stops with nothing when a link is not owned by `geteuid()`, when `readlink` returns 0 or fills the `PATH_MAX` buffer, or when the hop limit runs out. It resolves relative link text against the link's folder. Last, it has a `Descriptor` class whose destructor closes the fd, plus a `close()` that clears the stored fd first so the destructor cannot close it twice, and reports whether `::close` succeeded. `writeTemp` relies on that `close()` result for both the O_TMPFILE path and the named-temp path. The INI storage file repeats `folderOf` and the link walk, but its link follower returns a bool and writes an out-string. The regular-file reader repeats `Descriptor`, without `close()`.

I am moving one version of each helper into a shared platform header. `writeTemp` then uses the shared descriptor class, and the local copies, `kMaxLinkHops` and the `<climits>` include all go. For the link follower's signature I am keeping the optional-returning form used here, not the bool-with-out-parameter one, because the caller cannot then read a target that was never set. `DiskIniStorage::replace` changes to take the optional and binds a const reference to its value. It also needs `<optional>`. For the descriptor I am keeping the version with `close()`, because it covers everything the reader needs. The reader holds a const descriptor and only calls `get()`, so that still works.

The names now leave the anonymous namespaces, so the shared definitions need linkage that does not collide across translation units. Inline in the header, or defined once in a source file, would both do. `writeTemp` still calls `folderOf(target)` through the shared definition, and the other callers in this file probably resolve to it the same way. I should confirm that every use compiles against the shared signatures. The reader ends up with an empty anonymous namespace. That is harmless, but it is worth tidying.

Tests should show that behaviour is unchanged. A relative link owned by the user resolves against its folder. A link owned by someone else makes both the write and the INI replace fail. A cycle of links fails once the hop limit is reached. `folderOf` gives "." for a bare name and "/" for a file at the root. On the descriptor side, calling `close()` and then destroying the object closes the fd only once, and a failed close makes the write report failure.